The "last attempt" time on a mailbox's property page is worked out the same way as for a monitored page. Mailbox checks apparently need different handling, so the time can be wrong or shown when it shouldn't be. The mailbox dialog should display the last attempt correctly for mailboxes, and page items should keep their current behaviour.

Right now ObjectPage::ShowLastAttempt takes only the text control and its label. It asks ShownLastAttempt for a time built from record_.lastCheck, record_.timedelta and context_.lastAttemptFailed. If that comes back as zero, it hides both controls. Both MailPropDialog and ItemPropDialog call it the same way, so nothing tells the shared helper whether the record is a mailbox. The fix is to let the caller say which kind of record it is. I'll add a bool mailbox parameter to ShowLastAttempt and pass it through to ShownLastAttempt. The mail dialog passes true and the item dialog passes false. I'll keep the choice with the caller instead of guessing the kind inside the page from the record fields, because each dialog already knows what it edits.

The comment in the header still holds: both controls are hidden when there is no time. ShownLastAttempt needs the matching extra parameter, and its mailbox branch still needs a look. A test should check that ShownLastAttempt gives different results for a mailbox and a page when lastCheck, timedelta and the failure flag are the same. It should also check that the page result is unchanged.